Today the user's extra e-mail addresses for spotting them among calendar event attendees can only come from the "calendarWatcher.userAddresses" settings key, which is read once when the watcher is made. Users need to change these addresses at runtime, for example from a settings UI. The change should persist, take effect immediately, and store only addresses not already found another way.

The watcher currently builds m_userAddresses in refreshUserAddresses from several sources: $EMAIL, $USER@host, the store's knownUserAddresses, and the configured key. It never writes the key. I'm adding a public setter, setUserAddresses. It first collects what the environment and the store already provide. It then keeps in m_configuredAddresses only the given addresses not among those, comparing trimmed and case-insensitively. If nothing remains it removes the key, otherwise it writes the list. Saving everything verbatim would be simpler, but it would duplicate addresses that already come from elsewhere. Dropping such an address from the key does not stop it being used, and the header comment should say so.

After saving, the setter rebuilds the full list and emits a new userAddressesChanged signal so a settings view can follow. It then calls refresh so attendee matching is reevaluated at once. Tests should check three things. An environment or store address is not written to the key. An empty result removes the key. The signal carries the merged list.